If the engine announces a changed parameter list from inside its activation, and the host restarts inside request_restart, the host deactivates while activate still holds lifecycle_lock on the same thread. That restart waits on itself and hangs. The restart should instead wait for a safe point and then complete normally.

Right now plugin_activate calls engine_call(ENGINE_ACTIVATE) under lifecycle_lock, and nothing marks that window. A reload the engine announces from inside can therefore call request_restart at once. A host that deactivates inside that call blocks on the lock its own thread holds. The same risk exists for stop_engine_processing inside deactivate. There is already a mechanism for this case: HostQuery raises host_query_depth, and notifications raised during a host query leave their host calls waiting, as if from another thread. So I'll put a HostQuery around both engine calls and not invent a second flag. activate may come from a non-main thread, so host_query_depth has to become atomic, and its comment must cover the wider meaning.

While I'm here, the rescan at the end of deactivate duplicates announce_params_reload's whole-list path. I'll factor that into rescan_whole_list and call it from both places. The test should show that activation makes no request_restart and does request a callback. After that, on_main_thread should restart exactly once, rescan with values and all, and leave the plugin active.